When settings are derived from measured noise, only the spatial thresholds reach the caller's settings. The temporal thresholds, spatial share and restore values that the noise-based choice also computes are dropped. A denoiser with a temporal radius then runs without the temporal values suited to that noise. The noise path should carry every field it chooses.

In thresholds_from_args, when the arguments give noise sigmas, I call zolta_settings_for_noise into a local `chosen`. Then I copy only `chosen.thresholds` into `settings` and return. The settings record now has temporal_thresholds, temporal_spatial_share and temporal_restore. So whatever the noise-to-settings mapping picks for those stays behind in `chosen`, and the caller's settings keep their earlier values, probably zeros. The other path, zolta_config_unpack with ZOLTA_UNPACK_STRICT, fills the whole record, so only the noise path drops these fields.

I keep the existing field-by-field memcpy and add three more. I don't assign the whole `chosen` struct, because that would overwrite view, plane, enabled and the other fields the caller already set. A comment notes that only a denoiser with a temporal radius reads these values. Radius 0 then sees no change in behaviour. A test should pin down that a noise-derived settings record carries nonzero temporal thresholds into a windowed denoiser. Whether zolta_settings_for_noise really fills these fields for each family still needs a look.